The --check test grabs the pipeline's standard output by redirecting file descriptors inline, in its own body. A --compare pipeline is arriving and its tests will need that same capture. The capture should live in one shared test helper that any pipeline test can call, so no test has to copy the descriptor juggling.

Right now the --check test in TestHealth opens a QTemporaryFile, saves stdout with dup, flushes, points stdout at the file with dup2, runs runPipeline, flushes again, restores the saved descriptor, and then reads the file back through readBytes. That is why it includes unistd.h. The --compare mode writes its ranked table to stdout with fwrite, so its tests will need exactly this sequence. Copying it would mean two places that each have to get the flush-before-restore order right.

I am moving the sequence into the shared fixture header as capturedStdout. It takes a std::function<int()>, hands back the captured bytes, and writes the callable's return value through a status pointer. It rewinds the temporary file and returns readAll, so no reread by file name is needed. A QVERIFY cannot return a value from a helper, so if the temporary file fails to open I return a marker string and the caller's comparison will fail. The --check test then asserts the same status 1 and the same output lines as before. The unistd.h include moves to the helper's header.